Signing in shortly after a sign-out can get stuck. Login waits out the post-sign-out pause, but when that wait ends the attempt can decide it is still inside the pause and wait again instead of proceeding. Once the wait is over, login should go ahead.

Right now doLogin sets signInUnderWay and reads the scheduler clock. If lastSignOut is set and now - lastSignOut <= kSignOutPause, it schedules itself after lastSignOut + kSignOutPause - now and returns. When the callback fires, it runs the same check again. The comparison is inclusive, so if the clock reads exactly lastSignOut + kSignOutPause at that point, the check is still true. It then schedules a zero-length wait, and that can repeat with no end. Floating-point rounding, or a scheduler that fires slightly early, gives the same result. I could change the test to a strict inequality or add an epsilon, but either way the outcome still depends on how the clock behaves.

Instead, the scheduled retry will carry a flag that says the pause is over. That retry then skips the check, and the existing parameterless doLogin forwards false. The header declares the new overload. A test with a fake clock should sign out, call doLogin, and confirm that exactly one delayed call is scheduled. It should then advance the clock by exactly the remaining time and check that login proceeds without scheduling another wait.